In the diff view, and in the view of search matches, a line of the file can only be opened by double-clicking it. The same goes for the file list on the Changes page. Keyboard users have no way to do either. Return on the current line or file should open it the way a double-click does.

Today DiffView is a read-only QPlainTextEdit. Only mouseDoubleClickEvent maps a block to a file line through fileLineAt and emits openLineRequested. Being read-only, the view has no caret the keyboard can move, so there is no "current line" for a key to act on. I'll give the view keyboard-selectable text-interaction flags so the arrow keys move a caret once the view has focus, whether by Tab or a click. Then I'll override keyPressEvent: a plain Return or Enter (the keypad modifier is allowed) looks up fileLineAt on the caret's block and emits openLineRequested only when the line is positive. Lines that stand for no file line still swallow the key. Every other key goes on to QPlainTextEdit.

The Changes page list needs the same thing. Its eventFilter already handles Space, so I'll add Return there to open the current index through openItem. The header comments in both places should mention Return alongside the double-click.

Tests should cover a few cases. In the list, Return opens the file, and a single click opens nothing. In the diff, Tab moves focus into the view, Down moves the caret to a given block, and Return launches the editor at the right line. That includes a hunk heading after a run.